Live metrics do not line up with the canvas. When a pipeline is deployed from the editor, its edges are sent without ids. The canvas then names each one by its two ends and its place in the edge list, but the metrics name it some other way, so the edge stats never reach the edges drawn on the page. Metrics, both polled and pushed over the event stream, should use the same edge ids the canvas uses. Pushed metrics should also say which pipeline they belong to, so that an open page shows only its own pipeline's numbers.

Today `metrics_of` keys each edge by its stored `id`. If there is none, it falls back to `source->target`, using "?" for a missing end. The canvas does something different when it loads a drawing: an edge with no id gets "edge-<source>-<target>-<place>". Since the deploy sends edges without ids, every such edge ends up under a key the page never looks up. Two edges between the same ends in the same direction would also collide under the old key. Counting the place fixes that as well. The same function feeds both the poll and the live push, so correcting it in one spot fixes both.

I'll move the naming into a small `edge_id(e, index)` helper. It keeps a stored id when there is one and otherwise builds the canvas form from the ends and the place. The place is zero-based, so the second edge in a list becomes "edge-llm-src-1". `e.value` would throw on an entry that is not an object, so those get skipped. The index only advances for object entries. Whether the canvas counts non-object entries when it numbers edges still needs a check, but a stored pipeline probably never has them. Missing ends come out as empty strings through `str_member`, not "?", which matches what the canvas would build.

The pushed event also has to carry `pipelineId` next to `edgeMetrics` and `nodeMetrics`. I still need to check where the push is assembled to confirm that field is added there.

The test builds a two-edge loop: one edge with an id, "e1", and one without, going back from llm to src. The polled edge keys must be exactly e1 and edge-llm-src-1. To test the push, the fixture needs the admin token on its own, because the SSE stream takes it in the query string. I'll store it as a member declared before `admin` so that member initialisation order holds. The test then reads a bounded number of stream events until one of type "events" carries `edgeMetrics`. It asserts that such an event arrives, that its `pipelineId` is the created id, and that it has the derived edge key and the llm node.